When clodmere is launched from a desktop menu, the working directory is often not one the player would choose. ClodmereSave.wld then lands wherever the launcher happened to start the game, or the game cannot write it at all. Players need an opt-in `--in-data-folder` switch that makes the game play in their per-user data folder, creating it if it is missing. On Linux that folder is $XDG_DATA_HOME/clodmere, by default ~/.local/share/clodmere. With the switch, the save always ends up in one known place. Without it, nothing changes, and the usage text should document the option.

Today parseCommandLine knows only --record, --play and --timedemo, each taking a folder, plus --help and --version. The game always runs in whatever working directory it was started from, and the save goes there. A menu launcher gives no good directory, so I want a flag that moves the game into the player's data folder before anything else happens.

In this file the change is small. I add an optionInDataFolder code to OptionCode, an "in-data-folder" entry with no_argument in longOptions, and a case that sets commandLine.inDataFolder. The flag is not another RunMode passed through chooseMode, because it combines with every mode: recording or playing back while living in the data folder both make sense. I widen the usage line and explain the folder and its default there. I also reformat the enum over several lines now that it has grown.

Elsewhere, CommandLine needs the bool, and main must act on it before checkSessionFolder runs. One edge case: a relative DIR given with --record or --play was meant relative to where the player typed it. It has to be made absolute before the chdir, or it silently points inside the data folder. The platform layer needs a function that creates the folder and enters it: XDG_DATA_HOME or HOME on Linux, where a relative XDG_DATA_HOME counts as unset, and LOCALAPPDATA on Windows. Failure must stop start-up with a message. Tests should check that the flag parses alone and alongside each mode, that it defaults to false, and that a relative session folder still resolves against the original directory.